Several source and test files carry lines that run past the project's column limit. There are overlong table rows, a long vector comparison in the small-output expand test, and switch bodies indented differently from the rest of the code. The goal is to bring these files back in line with the formatter's style so that a formatting check passes and reviews stay readable, with no change to behaviour.

This test file has two lines that are too wide. The first is the stored_truncated row in the DescriptionsForTheUser case table, whose expected text is "it holds fewer than the 2147483648 stored bytes its header gives". The second is the EXPECT_EQ in ReportsTooSmallWithTheFittingPrefix that builds a vector from content_ prefixed by capacity. I can break both the way the formatter does, putting the message string on its own line and wrapping the vector constructor's second argument. The string literal has to stay whole, because splitting it into adjacent literals would read worse. Any change to its wording would also break the describe_damage comparison.

The same sweep has to cover the other files that change alongside this one: the word table, the mixed_pieces switch, the fuzzer's output_span cases and long conditions, and the AVX2 literal-run shuffles. All of these are pure layout changes. Token order has to stay exactly as it is, including the break and the [[fallthrough]] in mixed_pieces. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterwards should report no remaining differences.